When the program's first start is cut short while it unpacks a tool archive (a crash, a kill, a full disk), the archive can be left half unpacked. The next start may still count it as done, because its key files can already be there, so the files that never came stay missing for good. An interrupted unpacking should instead be detected and redone on the next start, so the tools end up complete without the user having to delete anything by hand.

The tool preparation decides whether an archive needs unpacking by checking whether its key files exist. ExtractZip writes the entries in archive order in one pass. WriteEntry deliberately skips a disk sync per file, and its comment says a damaged unpacking is redone on the next start. That only holds if a key file is missing after an interruption. When a key file such as OpenOCD/bin/openocd comes early in the archive and the process dies later, the key file exists, the archive looks unpacked, and later entries are never written.

The least intrusive fix is to let the caller say which entries must come last. ExtractZip gets an optional writeLast list with "/" separated names as in the archive, defaulting to empty so other callers are unaffected. It runs two passes over the entries, the second writing only those named. I pull the per-entry body out into ExtractEntry so both passes share the refusal of unsafe names and links, folder creation and failure counting. ToolPreparation::Unpack passes archive.keyFiles. Sorting the archive at build time would be fragile, and a separate completion marker file would duplicate what the key files already signal. The comments in the header, on WriteEntry and at the top of the preparation header need updating to match.

The test has to kill the unpacking for real, partway through. I fork a child with RLIMIT_FSIZE at 64 KiB and core dumps off, and build an archive with a key file first, a 1 MiB file in the middle and the second key file last. The child must die by SIGXFSZ while writing the big file, with neither key file present. A second PrepareTools in the parent must then unpack again, write both archives and leave the big file at full size with stlink.cfg in place.